The line and length settings tests check only a few points, so edge behaviour can drift without anyone noticing. The following should be pinned:

- Negative horizontal and vertical line thicknesses are brought to zero, while a small positive thickness such as 0.001 is kept.
- Wrapping of the start trial gives the expected result for exact multiples of the permutation count and for one past them, for both the signed and the unsigned variant.
- The product of step counts stays exact just below INT_MAX and saturates only once it would exceed it.
- The test position is mirror-symmetric around zero.

Today the CLinien test sets an absurd speed and checks that LinienBegrenzen brings it to 120.0, but it never touches m_dHDicke or m_dVDicke. A negative thickness should end up as 0.0, because elsewhere a line of zero thickness is expected to take no pixel. I also want proof that clamping does not round small values away, so 0.001 has to pass through unchanged. If LinienBegrenzen does not clamp the thicknesses yet, it probably needs that added alongside the test.

For the start trial with four permutations, the existing cases are -1, 9, 4 and -5. None of them is a multiple other than 4 itself, and only 9 sits exactly one past a multiple. Adding 8→4 and 5→1 catches an off-by-one that would map a multiple to 0 or to the wrong end. The unsigned overload gets the same kind of check with 6 and a count of 3, expecting 3.

The step product needs its boundary pinned from both sides. 65535·32768 is 2147450880 and must come back exact. INT_MAX·1 must stay INT_MAX. 65536·32768 is 2^31 and must saturate to INT_MAX. The name I want for the test says saturation happens only above INT_MAX, so a comparison that clamps too early or too late shows up. I am also adding {2, 0, 5} expecting 1, which fixes how a zero count is treated. I should check that the existing implementation of StufenProdukt really gives 1 there rather than 0 before settling on that expectation.

For CLaengen's test position, the cases -0.45 and 0.05 only cover one side each. Adding -0.05→-0.183 and 0.45→0.317 shows the mapping is symmetric, so a sign slip in one branch cannot hide. Exact EXPECT_EQ comparisons on doubles are fine for the thickness values, since those are stored and left alone. The position results rely on whatever comparison the existing loop already uses.